On the single-case screens, several things do not show whole at the 1024 x 768 frame. The span sketches on the input form can come out smaller than the same sketches on the table form, or be cut off. The mesh table window may land in the frame's corner or spill past its edge. The cost estimate grids can truncate numbers. The data lines in the result box can wrap. These screens are read and compared by engineers, so each of these needs to show whole and stay that way. The include paths also need to follow the headers' new locations under ui/shell and ui/widgets.

The single-case screens test today only checks values: captions, the first line of txtDades, grid cell texts and the navigation between forms. None of it checks whether a user can actually see what those values sit in. A form can pass every comparison while its sketch is cropped, its grid columns spill past the form, or the mesh window opens at the frame's origin. The headers for pictures and the save dialog now live under ui/widgets and ui/shell, so the test's includes must point there too. I also need QLayout, QMdiSubWindow and QStyle for the new checks.

For the result data box I want the same guarantee the lost-formwork test now asks of its own txtDades: every line shows whole. I'll call showsLinesWhole there instead of writing a second check. It is probably a shared helper in the form controls or the fixture, so I still need to confirm where it lives.

For the span sketches I'll add a test, spanSketchesShowWhole. First it checks that the input form's layout minimum height is no more than the form's height, so the controls fit the place they are given. Then for Image1, Image2 and Image3 it checks two things. The label's contentsRect must be at least as wide and as tall as its pixmap, so nothing is clipped. The pixmap must also be at least as tall as the same-named label's pixmap on frmTaules. That second check fixes the size the sketches should reach, without a magic pixel count. If the table form's art changes size, the rule follows it. Comparing height alone is enough, because the sketches keep their aspect ratio.

For the mesh window I check where it is placed, not just that it opens. Its parent has to be a QMdiSubWindow and it has to be visible. Its geometry must lie inside QRect(0, 0, 1024, 768), and its top-left must not be (0, 0), which is the default spot when nothing places it. The imgMalles picture must be non-null and its contentsRect must contain the pixmap. All of this happens before the space key closes the window, so the existing close-and-return checks stay as they are.

For the cost grids I'll write a local cellsShowWhole. First it sums the column widths and adds twice the frame width, and fails if that exceeds the grid's width. It also fails if the form's rect does not contain the grid's geometry. Then, for each cell, it takes visualItemRect and shrinks it horizontally by the focus-frame margin plus one pixel. The plus one is roughly the padding the item delegate keeps. It shrinks the right and bottom edges by one more pixel for the grid line. The single-line text size from the grid font's QFontMetrics must fit inside what is left. Using the style's PM_FocusFrameHMargin rather than a fixed number keeps the check honest across styles.

There are edge cases. cellsShowWhole dereferences every item, so it assumes both MSFlexGrid1 and MSFlexGrid2 fill every cell with a QTableWidgetItem. A null item would crash it rather than fail cleanly, and I should confirm the cost form always fills them. It uses the grid's font, not any per-item font. If items carry their own font, the measure could be off. The loop over both grid names uses QVERIFY2 with the name, so a failure says which grid broke. The sketch checks do the same with the label names.